This test helper header has two spots wrapped onto several lines even though they fit the project's wider line limit: the `CollectTree` signature and the `sigUpdateProgress` lambda. Reflow them to one line each, the way the formatter wants, so format checks pass and later diffs stay clean.

The header has a `CollectTree` helper that walks a directory below `root` and gathers relative paths into a set. It also has a class that connects to `Notify_Adapter` and records progress pairs and dialog texts. Both work as they are. The only trouble is layout. The `CollectTree` parameter list is split across two lines, and the progress lambda body is spread over three lines. Under the column limit the project formatter probably uses, both fit on one line, so a format check would flag them.

I am only joining lines here. The signature, the lambda capture and its body stay exactly the same, and the text-signal lambda is already on one line. I am not reformatting the rest of the file by hand; anything else is left to the formatter. Since behaviour does not change, no new test is needed. The existing tests that use these helpers just need to compile and pass as before.